Several views each keep their own private copy of a small helper that builds a label which shows its text literally and never reads it as markup. These include the About screen, the feedback screen, the converting screen and a few download views. The copies have drifted apart: some also turn off text interaction and some do not. Only one of them keeps the comment explaining why plain text matters. I want a single shared definition used everywhere, so every label in these screens behaves the same and a later fix to it lands in one place.

Today this file defines `plainLabel` in its anonymous namespace. It creates a `QLabel` on the given parent and sets `Qt::PlainText`. It is the copy that carries the comment about settings and tables possibly being edited by a packager, so their text must never be taken as markup. The About controller uses it for `topLabel`, `versionLabel`, `homeTitleLabel`, `supportTitleLabel` and `companyTitleTextLabel`. The feedback and converting controllers have identical copies. The download clip cell, downloading cell and download clip controller copies also set `Qt::NoTextInteraction`. So the same name means two slightly different things depending on the file.

I will drop the local helper here and call a shared `makePlainLabel` that comes from "Components/ViewHelpers.h". I will do the same in the other files. The alternative would be keeping per-file copies, or giving them different names for the two variants. That would keep the drift the problem is about, and nothing in these call sites appears to need a label that differs from the others. The one thing I still need to check is that the shared helper's interaction flags suit every caller. The About, feedback and converting labels never set flags explicitly. If the helper disables interaction, those labels can probably no longer be text-selected, which should be acceptable for titles and captions. The comment about markup should live with the shared definition so it is not lost. `linkButton` and `openIfAddress` stay local, since only this file uses them.

A test should build each of these views and confirm that their labels report `Qt::PlainText`. Text containing something like a tag should come out literally. The test should also pin down the interaction flags, so any future change to the helper shows up across all screens at once.